The report appenders and the results panel each keep their own copy of the en dash that stands for a missing number. Each also has its own helper that formats a fixed-decimal value or falls back to that dash. The two copies do the same thing under different names, so the report tables and the status line could drift apart in how they show a missing value. The wanted outcome is one shared dash and one shared fixed-or-dash formatter, used by the report sections and by the results panel alike, so that every missing number reads the same everywhere.

Right now this file defines its own en_dash as "\u2013" and its own fixed_text. That fixed_text formats with quorin::format_float when the value is finite and gives the dash otherwise. The block appenders header declares both. Meanwhile the number-texts source in the results panel keeps its own no_value constant and a fixed_or_dash helper inside an anonymous namespace, and that helper does exactly the same thing. The two are duplicates with different names.

I plan to keep the results panel's copy as the single one. I'll move no_value out of the anonymous namespace there, rename fixed_or_dash to fixed_text, and let the appenders header include number_texts.h instead of declaring its own. I won't go the other way and export the report's en_dash. The results panel is the lower layer, and the report already depends on it for number_text. The status-line code that runs after an analysis can then use fixed_text without pulling in report headers. In this file, en_dash becomes no_value in the Spencer row, the drawdown B-bar column and the geogrid spacing column, and the local fixed_text definition goes. The slip-circle section has the same en_dash use in its trials table, and it also changes.

One edge case is mantissa_text. It used fixed_or_dash, but its mantissa is always finite for the range it is called with, so a plain format_float is fine there. A test should check two things. First, fixed_text of NaN or infinity gives exactly "\u2013". Second, a finite value keeps its decimals. The report tables should still show the dash for a failed Spencer run and for a draining soil.